The instrument reading that `info --json` prints and the one the web page's info request returns are assembled separately, so their keys, key order and clock fields can drift apart. They should describe an instrument identically, with the web reply only adding its last-sync time.

Right now `print` builds its own ordered JSON object when `opt.json` is set. It holds conn, generation, serial, firmware, model revision, entries, memory usage and text, both clock times, and `clock_offset_s`, which is null when there is no offset. The web `info_job` starts from `clock_json(state.clock)` in a plain `nlohmann::json`, which does not keep insertion order. It then sets most of the same keys again by hand and adds `last_sync`. Two hand-kept copies of the same list are bound to diverge. I could patch the web side to match the CLI field by field, but that leaves two lists. Instead I'll give the shared header next to `read_instrument_state` one function that turns an `Instrument` and `InstrumentState` into an ordered object, and have both callers use it.

`print` keeps its local `generation` and `offset` strings for the plain-text output. The web job switches to `ordered_json` and appends `last_sync` after the shared keys. The instrument-info source needs the header that provides `shown`. A test should check that both outputs give the same keys in the same order, that `clock_offset_s` is null when the offset is missing, and that `last_sync` appears only in the web reply.